In the viewer's linear charts, each line is drawn straight across a data outage, so missing periods look like real readings. The lines should break wherever the data stops for longer than the project's interval. The series should also carry a per-channel legend label alongside the titles.

Today GenerateLinearQueries uses the project's interval only to size buffers up front; setIntervalHint stores m_intervalMs and the comment says so. The series it builds in runJob gets times, values and titles, but nothing tells the chart where the readings stopped. A gap in the data is therefore just a long step between two x values, and the line bridges it. The interval is already at hand, so the least invasive fix is to give it a second job. After the x values are filled, the aligned points and m_intervalMs go to a helper on the series, probably the makeLines that ViewerSeries gains. That helper decides where a pause is long enough to count as an outage. I update the setter's comment to say the interval now serves both purposes.

Alongside this, each CompanionChannel's legend() is collected into a new m_legends member in the constructor, in step with m_titles, and handed to r.legends. Edge cases: an interval of 0 means unknown, and the line logic must then not break anything. A channel with no readings should also be handled. A test should pin that a gap longer than the interval splits the line and a normal gap does not. It should also check that legends line up index for index with titles.